When a database operation fails, the program shows the user the raw text of the database error. This happens in the KEM-ST editor, the main window, the lists, the backup and repair windows, and the command-line diagnostics. That text is often cryptic and gives no hint about which database file is involved or what to do next. Every place that reports a database error should show a clear, consistent message. Where it helps, the message should mention the database path. This matters because users who hit these errors are left unable to act on them.

Right now every catch of banco::ErroBanco builds its message from e.texto() alone. In this editor that happens in four places: pgctrlKEMSTChange when InconsistenciasDoEditor fails, avisarErroBanco, gravar, and validar. The message is only the driver's wording, and the user can't tell which database file failed. The same pattern repeats across the other windows, the main window, the startup and shutdown code, and the CLI diagnostic command.

I'll send all of these through one helper, textoErroBanco(e, CaminhoBanco), declared in a new mensagens_banco.h. It will turn the error into user-facing text and can use the database path. I could add a method to ErroBanco instead, but that would tie the database layer to presentation and to the app's CaminhoBanco. A single free function keeps the wording in one place. I'll keep the surrounding prefixes exactly as they are, such as "Não foi possível …" and "Erro: ", and the transaction-failure wording, so only the error part changes. The std::exception branches stay on e.what(), since they are not database errors.

Each caller has to include the new header. I'll also check that CaminhoBanco is visible in every one of these files, including the CLI, where the path may not yet be set when connecting fails. In that case the helper should still give sensible text, for example with an empty path. Tests should check that the helper includes the driver's detail and the path when one is known, that it copes with an empty path, and that the CLI exit code stays 3 on database errors.